The wire-level tests each carry their own copy of the byte-building helpers: little-endian shorts, concatenation, NUL-terminated text, message construction and the module's announcement bytes. The test action builders for say and cvar sets are duplicated across files in the same way. The copies have already drifted, for example in which announcement effects they can build. The tests should share one definition of each, so a wire format change is made in a single place.

This test file defines its own Bytes alias, le16, cat, text, message and an announcement(effect, words) builder in its anonymous namespace. The client view test has near-identical copies, but its announcement takes no effect and always writes effect 2 with the trailing 1024 effect time, and its Wire::decoded builds the Message inline. These helpers describe one format: the text message as the module sends it. Keeping parallel copies means a fix to one silently leaves the others wrong. I'll move them into a shared header, wire_bytes.h, under a wirebytes namespace, and pull it in with a using-directive so the call sites here stay as they are. The richer signature that takes an effect wins, since it covers both cases. The client view callers then pass 2 explicitly and use the shared message() helper.

In the same pass, the say and setVariable action builders move into the hand-run header, and the hand-rolled Action blocks in the jsonl, summary and map-load tests use them. The session test gets a small cvarSet helper in place of its lambdas. One thing to watch is that effect 2 still appends the effect time while other effects do not. Another is that the beam and kill payloads here still resolve cat and le16 through the new namespace. The existing tests pin the behaviour. They should decode exactly as before, including the truncated announcement with no NUL that must still fail to decode.